When a DVD program stream carries LPCM sound that cannot be imported, the note listing the left-out sound gives only a bare codec name. It doesn't say that the stream was, for instance, 20- or 24-bit PCM. Users need the sample size in that note to see why the track was dropped and what the source holds.

Today TakeDvdPcm counts each packet's payload into es->fed, then keeps the piece only when bits is 16 and the rate and channel count match the stream's context. Any other packet is counted but not taken, so es->out falls behind es->fed. PlanParsedStreams then treats the sound stream as left out and pushes CodecName(es->codec) onto soundLeftOut, and that name carries no sample size. The fix is to record the largest bits value seen in es->context->bits_per_raw_sample. I do this before the early return so that packets we reject still count. The largest value is the right one to keep, because a single wider packet is enough to leave the stream out. I then pass that value to CodecName at both places where PlanParsedStreams adds to soundLeftOut.

CodecName probably needs a form that takes a bit depth and names it for PCM. I still need to check that it leaves the name unchanged when the value is zero, so other codecs read as before. A 16-bit stream that is dropped for a rate or channel mismatch would read as 16-bit, which is accurate. A test should feed a DVD stream with 24-bit LPCM and expect the left-out name to state 24 bits.